Session tokens are moving out of the config file and into the system keyring. The file will then hold an account entry with no token. The terminal app still trusts those entries. At startup, on switching accounts, or after signing out of one account and falling back to the next, it starts a session for any saved account that has not expired, even when the keyring no longer has a token for it. It should instead tell the user that the session for that organization is gone and ask them to sign in again.

Right now `App::start` starts a session straight from the active account whenever it is non-null and not `Expired`. `switchTo` and `signOut` check expiry the same way before calling `startSession`. Once the config can record an account with `TokenInStore` and write an empty token, the copy in the file is not enough. The token has to come from `Config::TokenOf`, which reads the store and keeps the result in `Token`. If someone removed the keyring entry elsewhere, `TokenOf` returns empty, and we would start a session with no credentials.

I'll add a small `withToken` helper. It calls `cfg_->TokenOf` on a local copy of the account and counts only a successful, non-empty result as usable. A store error counts as signed out too. I copy the account in `start()` rather than passing `*current`, because `TokenOf` takes a mutable reference and fills in `Token`, and the copy is what gets passed on. Each of the three paths gets a fallback to `showAuthFor` with a shared `signedOutNote` that names the cleaned org name. `signOut` also calls `dropSession` first, the same as its expired branch.

One subtle spot is `gotMe`. It refreshes `s_->account` from the saved config entry, and that entry may now have an empty token, which would wipe out the token the live session is using. I carry the current token across the reassignment. Tests should cover three things. First, an unexpired account whose store has no entry lands on the auth screen with the keyring message, both at startup and on switch. Second, signing out into such an account shows the combined message. Third, after `gotMe` the session still has its token.